The test suites keep carrying private copies of the same small helpers. Several files each define their own routine that lists the file names of a set of recordings, under names like `names` or `ids`. Several also repeat the same stat, rewrite and restore-mtime routine for changing a WAV without a size-and-mtime check noticing. When these copies drift apart, tests stop meaning what they seem to mean, and each new test tends to add yet another copy. Test files should use one shared version of each helper, and the behaviour each test checks should stay exactly the same.

In this cache test, `silenceFirstHalfUnseen` stats the WAV and reads the whole file. It zeroes the bytes from eight past the "data" tag through half of what remains, writes the file back, and restores the original atime and mtime with `utimensat`. The scanner test's `halveStatedLengthUnseen` does the same dance around a header edit. The recording-list helper `names` exists in this file and in the scanner test with identical bodies. The library store test has `ids`, which takes the file name of `item.id()` rather than of `item.url`. I am folding all of these into a shared `fileNames` helper. Before I do, I still need to confirm that the id and the url give the same file name for those store tests.

The common part is the frame around the edit: keep the size, rewrite the bytes, put the timestamps back. So the shared helper should take a path and a callback that changes a `QByteArray` in place, and I'll call it `editUnseen`. Here the callback moves into the test body, since it is used only once and a comment on the lambda says what it does. I am not making a set of named helpers for each edit, because every test edits something different.

One edge case is that the scanner's old routine read only the first 256 bytes and verified that "data" was found. With a whole-file edit that check is gone, so a fixture without a data chunk would write at index 3 instead of failing cleanly. The fixtures do contain the tag, so I accept that. The shared helper needs a home in the test support code, and this file has to include it. The `sys/stat.h` and `utimensat` use may then become unnecessary here, but `age` still calls `utimensat`, so I'll check which includes really go. No new test is needed. The existing rename and refresh checks must still pass, with the stale-cache entry detected through a content change that stats do not reveal.